The `new` command's help is empty. Its `--overwrite` option and its `LEAGUE.lge` argument have no descriptions. The command has no one-line summary and no longer description either, so nothing tells a user what it does or writes. The same goes for the other commands. `new` should explain itself in `--help` and in the command list, like the other commands should.

Today `declareNew` registers `--overwrite` with no description and `LEAGUE.lge` with an empty QString. `kNewCommand` carries only the name, the usage line, the declare and run functions and the argument count of 1. The help text has nothing to show beyond option names. The sibling commands (`site`, `compare`, `preview`, `explain`, `cap`, `matrix`) are getting the same treatment. Each gets text for every option and positional argument, plus two extra fields on its `Command`: a short summary and a longer paragraph. So `new` has to follow that shape, or it stays blank beside the others. It may also not compile if the struct's brace initialization has to line up with the new fields. That struct and the code that prints help still need a look.

The wording should describe what `runNew` really does. It writes LEAGUE.pyv beside the league file, imports the teams, the draft pool, the free agents and every roster, computes every salary with the settings file and prints a summary. It refuses a malformed league file with its name and line and writes nothing. `--overwrite` replaces an existing salary file of that name. I should check those claims against the body of `runNew` before settling them. A test should pin down that `new --help` shows the option and argument descriptions, and that the command list shows the summary.